When one airport record in a scanned BGL file is damaged, or declares a size that is too large, every section after it in the file can go missing from the results. The file walk treats everything that record claims to cover as already handled, so later section entries and airports are skipped without any sign. A single bad record should hide nothing beyond itself. Every later section should still be walked, each airport should still be processed only once, and the overall work on a file should stay bounded by the existing per-file record limit.

`FileWalk` keeps two things for each file: the first records of the runs it has walked, and the airports it has processed, stored as word extents in a map from start to end. The end of each extent comes from the size the record declares, clamped to the file's length and to at least one word. `startRun` refuses a section entry that falls inside any stored extent. `claimAirport` refuses an airport that overlaps a stored extent. In a sound file the airports do not overlap, so this works. The trouble is that the size comes straight from the record. A damaged record that declares a huge size produces an extent running to the end of the file, and from then on every section entry and every airport start inside it is refused. The existing comment already warns that claiming an arbitrary extent would hide a later section, but it applies that caution only to data read past the end of a run, not to the airport's own declared size.

I plan to claim only starts. `m_airports` becomes a set of first words, and `claimAirport(index)` reports whether an airport starting at that word has been seen before. `startRun` then only checks the run-start set. Nothing a record declares about its length affects what else gets walked. The same guarantees hold: an airport is processed once. A run that reaches an airport met earlier ends there, because `lf_walkSection` already returns when `claimAirport` fails, and the rest of that run was walked the first time. I also considered trusting the extent only when the size looks plausible, but any threshold I pick is still arbitrary. Since the per-file record count already bounds the work, start-only claims are simpler and hide nothing.

There is an edge case. A section entry that points into the middle of an airport is now walked instead of skipped. That costs some extra records against the limit, but it does not process an airport twice, because airports are keyed by their start. `insideAirport` and the extent logic go away, so `<map>` and `<iterator>` are no longer needed, and the class comment needs rewording. The call site in `lf_walkSection` just drops the size arguments.

The tests should cover four cases. First, an airport declaring an oversized size, followed by a later section holding another airport: the second airport must still be reported. Second, two section entries that reach the same airport: it is processed once. Third, a run that arrives at an airport already met stops there. Fourth, a file with many damaged records still finishes within its record limit.